The split and join engines currently announce how a run ended through observer callbacks: check failed, unit defaulted, checksums written, finished, failed, and the join's finished with the rebuilt name. The outcome therefore arrives twice, once as callbacks and once as the returned error. Callers like the GUI runner have to keep side state in their relays to rebuild what happened. We want a run to return its outcome as a value that carries the error or the result data, with observers kept only for live reports. The test helper that records observer calls must follow this.

RecordingObserver implements both SplitObserver and JoinObserver and writes each call as a line into `events`. It overrides checkFailed (which maps the focus to "file list", "size field" or "count field"), unitDefaulted, checksumsWritten, two finished overloads and failed. The engines now return `Result<SplitResult>` and `Result<JoinResult>`. They no longer validate or call any of these end-of-run hooks, so the overrides would fail to compile against the slimmer observer interfaces. The header also has to include joiner.h and splitter.h in place of the observer headers, so that the result types are visible.

The tests compare event lists, so I'd rather keep the same lines than rewrite every expectation. I'm adding two `ended` overloads that tests call with what run returned. They append the same text the callbacks used to produce. For a split that is "checksums: <name>" when `checksumName` is non-empty, then "finished". For a join it is "joined: <rebuiltName>". Either kind of failure gives "failed: <message>". Each overload returns `result.error()`, so a test can both record and assert in one expression.

The unit-defaulted and check-failed lines have no counterpart and simply disappear. Tests that expected them need a look, since validation is probably handled elsewhere now.

One ordering point matters. Checksums used to be reported as they were written, during the run. Now that line comes at the end of the split, after every "piece" line. Expected sequences that put "checksums" before a join's verify should still hold, because `ended` is called once the split has returned.

The tests should pin down three things:
- a split that wrote checksums ends with "checksums: …" followed by "finished",
- one without checksums ends with just "finished",
- a failed run leaves exactly one "failed:" line and a failed error.